The table reader reports trouble in two pieces: a validity flag and a separate problem string, which is empty when all is well. Callers have to keep the two consistent. Elsewhere in the project, failures are moving to a single problem value, and the reader should say why a table cannot be read in that same way.

Today TableReader keeps a `valid_` flag and a `problem_` string side by side. The comments say the string is empty when the reader is valid or has no path, and `next` makes the reader not valid when a line is too long to be a row. With two fields, one can say a thing the other does not. The no-path case is also awkward: the string is empty, yet `valid()` is false. Functions across the codebase now return `Problem` instead of `std::string`, so I drop `valid()` and keep only `problem()` of type `Problem`. An empty Problem means the file opened and its header matched, or there is no path and so no rows.

Every caller of `valid()` has to be found and changed. I'd expect most of them to test `problem()` instead, or call `.text()` where they want the words. The no-path case needs care: a caller that relied on `valid()` being false there must still not try to read rows, probably by checking `path()`. Tests should pin down four cases: a missing file, a header that does not match, an overlong line (where `next` returns false and the problem is then set), and a reader with no path and no problem.